The index table grid does not reliably show which month holds the project's price reference date, and the project offers no single way to repaint it after that date or the table's contents change. The project should mark that month and repaint the whole grid or just one column.

Today the project data recomputes installments in Recalculate, but nothing on its side keeps the index table's highlighted month in step with PriceReferenceDate or asks the grid to repaint. Callers would each have to call SetHighlightMonth with MonthKeyOf(PriceReferenceDate) and then walk the grid themselves. That is easy to get wrong or forget. I want two small methods on TProjectData, declared in the header next to Recalculate. One sets the highlight month and refreshes every column, from 1 up to and including IndexTable->Count(). The other sets the month and refreshes only the given position, which is enough after editing a single component.

Several edge cases matter. If there is no IndexTable, both methods return at once. If the table exists but Grid() returns null, the highlight month is still set on the table, so a grid attached later paints the right month. The repaint is simply skipped. An empty table refreshes nothing when the whole grid is rebuilt. Which callers, such as changes to the date or index-file switching, should invoke these still needs a look. A test should pin that the highlight month matches the reference date even without a grid, and that a missing table is harmless.